On a mid-tone background, such as a grey that is only fairly readable under white or near-black text, a marked cell falls back to a weak tint or to the plain background. The mark then either cannot be seen or leaves the text hard to read. Marked cells should always be visibly redder than the background and keep at least the required text contrast, whatever the palette's own contrast is.

Today MarkColour tries up to eight tints of `base` toward red. It accepts the first one whose contrast with `text` reaches `needed`, which is the lower of kMarkMinimumContrast and the contrast `base` already has. If none qualifies, it returns `base` unchanged. On a mid-tone background, tinting toward red does not move the luminance far enough, so the mark either vanishes or keeps the palette's poor contrast. The fix is to drop the min() and require kMarkMinimumContrast outright. When no tint passes, I push the full tint away from the text's luminance. The direction comes from comparing the text's contrast with black and with white. I blend first toward a deep red (40,0,0) or a pale one (255,225,225) in 32 shades, and then toward black or white if the text is too close even to those. Only if all of that fails does it return the black or white extreme.

The header comment must drop the "or the contrast it has on base" clause and describe this fallback instead. The test's contrast check should compare against kMarkMinimumContrast directly. The `mark.red() >= base.red()` assertion has to go, because a darkened mark has less red than a light base. The red-minus-green and red-minus-blue checks stay and still show that the mark is redder. I'll add mid-tone rows: a dark grey with light text, a bluish grey, and a light grey with dark text.